The player-search and server-details tests each read a list-view row's icon index through a small helper that is defined privately in this one test file. Other refresh tests need the same check, and copying the helper into each file invites drift, for example a different message or a missing mask. I want one shared way for all tests built on the refresh fixture to ask which image a row shows. This file should use it and drop its private copy. The assertions must stay exactly as they are, with the same rows and the same expected indices.

Right now this file defines a local helper, Image(HWND list, int row). It fills an LVITEMA with only LVIF_IMAGE set and the requested iItem, sends LVM_GETITEMA to the list, and returns iImage. Four tests rely on it. WordsFromTheFindDialogListMatchingPlayersOnce expects icon 1 on each of the three found players. EmptySearchListsNobodyAndCancelChangesNothing expects icon 2 on the lone buddy line. The details tests expect 6 on the "Server timed out" row and 1 and 0 on the first two player rows. The helper sits next to WithPlayers in the file's local scope, so no other test file can reach it.

This is a sharing problem, not a bug. The fixture header already gives every test RowParams, StatusText, Child and similar helpers for inspecting list views and the status bar. Reading a row's image is the same kind of query, and other refresh tests probably want it too. I'll put the helper beside RowParams in the fixture and name it RowImage so it reads as the counterpart of RowParams. Then I'll delete the local Image and switch every call site to RowImage. I prefer this to keeping a file-local copy with a different name. A separate copy would just be the same duplication waiting to happen, and helpers that live with the fixture keep the query logic in one place.

The fixture version has to behave exactly like the local one, or these expectations will change meaning. It should use the ANSI message, set only the image mask and leave iSubItem at zero so it reads the item itself. I have to check that its name doesn't collide with anything already in the fixture or in the other test files that include it. Any file that still has its own Image helper can either keep it or move over later. Leaving the local Image in place alongside the shared one would be harmless but pointless, so it goes. After the change, WithPlayers is the only local helper left in this file.

I'm also adding <algorithm> to the includes. Something in this file probably uses a standard algorithm and was getting the header only indirectly. Once the fixture header changes, that indirect include may no longer be there, so the file should name what it uses. I'll confirm which call actually needs it instead of assuming.

No new test is needed, because the existing assertions are the test. Every row and expected index stays the same: 1 for matched players in the search list, 2 for the buddy line when the search is empty, 6 for the timed-out row in the details dialog, and 1 then 0 for the searched and unsearched players. If the shared helper reads the wrong field or the wrong row, those checks fail. The build also covers the refactor: any leftover call to Image fails to compile once the local definition is gone.